The list command's tables form reads the whole package index into memory before printing: every platform, every package name and its version. On a large repository that can need more memory than the machine should spend. The JSON listing already stays within a memory bound by spilling to scratch files. The tables form should do the same under the same limits. Its output must match the in-memory output byte for byte, including which platforms are shown, their order and the last-seen version of each package. Scratch files must be cleaned up afterwards.

Today `listPackageVersions` walks the listing with `readListing` and fills a `VersionTable`. For each line it takes `table[listed.platform]`, sets `archStr` and calls `insert_or_assign` of the name to the version, so a later line for the same package replaces an earlier one. It then prints the unsupported-platform notices, drops the platforms with too few packages through `dropSparsePlatforms`, and flushes the console. Nothing bounds how much it holds. `listPackagePaths` already solves this for the JSON form: it counts held bytes against `SortLimits::memoryBytes` and moves records into an `ExternalSorter` once past the limit.

I want the same shape for versions, so a bounded overload takes `SortLimits` and returns a listing that pairs the table with an optional sorter. The existing `listPackageVersions(repo)` stays as a thin wrapper with `memoryBytes = SIZE_MAX`, which never spills, so its callers keep their behaviour. I could instead have written a new reader from scratch or sorted the whole index unconditionally. Reusing `byPlatformAndName` and `sortedPackageRecord` keeps the record format and order identical to the path listing, so the sorter and the `keepListed` machinery can serve both. `sortedPackageRecord`'s third parameter now carries either a path or a version, so I rename it from `path` to `text` in the definition and the header.

The accounting has to follow replacement exactly. I use `try_emplace`, and only a new name adds a fixed entry cost plus the name's size. For that cost I pick 112 bytes, a guess for a tree node holding two strings. Then I subtract the old version's size and add the new one's, so overwrites don't inflate the count. When the count passes the limit, I create the sorter lazily in `repo.tempDir`, move every version into it, and reset the count to zero. A write error returned from that move ends the reading, as the header promises.

The subtle part is the platforms. The table is an unordered map, and the tables are printed by walking it. If I erased platforms on spilling, a later re-insert could walk in a different order than the in-memory run. So moving to the sorter only clears each platform's versions and keeps the platform with its `archStr`. At the end, if a sorter exists, I move the remainder and call `finish`. I must not call `dropSparsePlatforms` there, because every version count is now zero and it would throw away every platform. Dropping sparse platforms in the spilled case falls to `walkSortedVersions`, which, after keeping the last line per name, drops only the platforms with no records. A package seen before and after a spill lands in the sorter twice, and `keepListed` must keep the later one. That probably relies on the sorter's merge keeping input order for equal keys, which I should check.

Elsewhere, the list command needs to call the bounded overload and, when `sorted` is set, print through `walkSortedVersions` instead of the table. The notices and their order stay exactly as in the in-memory path.

The test should run the tables form with default limits and again with a run per package and with small runs, and require identical output. It should confirm through the bounded overload that each run really spilled, and check that only `latest.txt` remains in the temp directory. Versions are shorter than paths, so the small-runs limit probably has to drop, from 2048 to 512, before these tables actually spill.